Three things in the open/save panel fall short of the Mac. First, the selected row's name should be white on the blue highlight while other names stay dark, and a row should turn dark again once the selection moves off it. Second, the simulated Mac's installed applications can't all be reached. The disk's root doesn't lead to /Applications or /System. /Applications doesn't show the system's own applications, such as TextEdit or the Utilities folder. Typing a path to one of them doesn't open it. Third, a long wrapped message is cut off at the bottom, hiding the paths it names.

The panel's browser only knows the installed applications that sit directly in the folder being browsed, through installedApplicationsIn. Bundles of the simulated Mac live in folders this machine may not have, like /Applications or /System/Applications/Utilities. So the intermediate folders never appear. Going up to "/" shows no /Applications or /System. A bundle nested under Utilities is unreachable. And /Applications lacks what the real Mac shows there: the system applications from /System/Applications. I want the browser to list, in any folder, both the bundles that show there and the folders leading to deeper ones.

A bundle should show at its own path, and a system application should also show under /Applications at the same relative place. TextEdit at /System/Applications/TextEdit.app should also appear in /Applications. Terminal under /System/Applications/Utilities should appear under /Applications/Utilities. The listed item should still carry its real path, so choosing it from either place hands back the /System path.

I'd rather do that than create mirror entries with /Applications paths, because urls() must name the real bundle. Computing a bundle's places from its path relative to /System/Applications keeps it small. A relative path that climbs out with ".." means the bundle isn't a system application. A typed path like /Applications/TextEdit.app has to resolve through the same mapping.

Edge cases follow from this. An application with no bundlePath presumably gets the default /Applications location, as Browser does in the test. A bundle shown in two places must not be listed twice in one folder. The order the test expects puts the Utilities folder first, then bundles by name regardless of their real prefix. It probably sorts by displayed name, with folders first, and I need to check that the merged listing keeps this.

The message label has its own problem. The file has a fixed lineHeight constant, and the message's height is probably derived from counting lines rather than measuring the wrapped text. So a path far wider than the panel wraps into more lines than the panel reserves, and the bottom is clipped. The label should be laid out at the panel's full width, matching the path field's right edge. It should be as tall as fittingHeightForWidth reports, and it should stay above the path field and inside the content view. CJK text plus a 120-character run is a good stress case, and rounding heights up is probably why I need cmath. The white-text issue likely comes from the table's text color not tracking selection changes, so I'll check how rows pick their foreground.

The tests should pin down each behavior. For the row colour, draw the list into a RecordingCanvas and collect the texts whose foreground is exactly white. The set should be only the selected name, and it should follow a second click. For applications, run three cases against one fixture with Terminal, TextEdit and a pathless Browser. The first case checks the /Applications listing, goes up to "/" and descends through System, Applications and Utilities to Terminal. The second opens Terminal via /Applications/Utilities. The third types /Applications/TextEdit.app. Each case expects the /System path back. For the message, find the Label and the editable TextField in the content view and check the height, vertical ordering, bounds and shared right edge.